Two columnar test files each define their own `dictionary_terms` helper for listing a bytes column's dictionary terms, and the copies have already drifted in how they check the stream. One definition should be shared, so later fixes reach both test suites.

Right now this test file has a local `dictionary_terms(const BytesColumn&)`. It opens `column.dictionary().stream()`, checks it with `EXPECT_TRUE(s.has_value())`, and collects each key as a string. The merge test has a near-identical copy that checks with `EXPECT_TRUE(s)` instead. The logic is the same, but two copies will keep diverging, and a change to the dictionary stream interface would have to be made in both places.

I'll move the helper into a shared test header under the columnar tests directory, next to `record_bits.h`, and put it in the `testing` namespace. Both files then include that header and bring the helper in with `using testing::dictionary_terms;`. That way every existing call site stays as it is. The shared version should keep the non-fatal expectation on the stream, so a failed open is still reported as a failure in the calling test. The test build target probably needs to list the new header. The existing tests that call `dictionary_terms` should still pass unchanged, and that is the check.